Replay trusts too much of what it is handed. A recording's header lists files with their hashes, and replay hashes whatever names it finds there: a device, a folder, an absolute path, a path that climbs out with "..", or a link that leads out of the data folder. The recording named by --replay can itself be a device such as /dev/zero, or one enormous line, and replay keeps reading until memory runs out. Replay should refuse all of these up front, exit with status 2, and say plainly which name is wrong and why.

Today a recording is a JSON-lines file. Its first line is a header that holds, among other things, the route and a "files" array of entries, each with a name and a sha256. Replay checks that array against the data folder. The damage table in the replay test edits that header and expects a set status and a message on stderr, with nothing on stdout. No damage yet touches the file list in a way that makes replay look outside the data folder or at something that is not a plain file. That is the gap. A device may never end, a folder cannot be hashed, and a name outside the folder has nothing to do with the data the drive was recorded on.

I want two separate checks on each listed name, each with its own message. The first is lexical. An absolute name such as /etc/passwd or /dev/null, or one whose ".." parts climb above the folder such as movie/../../passwd, gets "which is not a file inside the data folder". The second needs the file system. A name that looks fine but whose link resolves outside the folder gets "which leads out of the data folder". A name that resolves to a folder or a device gets "which is not a regular file". I don't want to lean only on canonicalising the path. That would merge the escape cases into one, and the messages should tell the user what is actually wrong. All of these must fail before any hashing starts, since hashing a device is exactly what can block.

The --replay argument needs the same care. Before reading, I check that it is a regular file, and a device fails with "<path>: not a regular file". Lines are read with a length cap instead of an unbounded getline, so one huge line fails with "has a line longer than any recording's" and memory doesn't fill up. The cap has to sit below the test's file of 64 MiB plus 4096 bytes and well above any real recording line. How the reader is written still needs a look.

For the tests, I add a small helper that appends a listed file with the hash of empty content, plus five damage entries. The link case needs a real symlink, outside.dat pointing to /etc/passwd. I create it in the copied data folder after the clean replay has passed and before the damage loop, so the undamaged run is not affected by it.

A separate test passes /dev/zero, and then a file made of a single run of '{' characters longer than 64 MiB. It runs the program under a 60-second timeout, so a regression shows up as a failing status and not a hung suite. For each input it checks status 2 and the expected message.